When a start page is built, the background-colour setting goes into the menu DIV's style exactly as typed. Text that is not a colour, such as "$LOGIN class=main" or a placeholder name, ends up in the page. A colour slot in a style should hold only a real colour value, and be left empty otherwise.

Today the StartPage tests expect the raw setting inside the style. In LineRules the colour comes out as "$FONT-MENU", and in ValuesAreNeverSearchedAgain it comes out as "$LOGIN class=main". So the writer puts the setting into "BACKGROUND-COLOR:" verbatim. The page-context code already has a style context whose escape is CssOrNothing, with grammars checked by IsCssValue. Probably the start-page writer now places this setting as a style value through that context instead of plain text. A value that fails the colour grammar then writes nothing, which is simpler than trying to escape it.

I'm changing both expectations to "BACKGROUND-COLOR:;". The test should pin down that a non-colour setting leaves the slot empty while the rest of the line stays intact. ValuesAreNeverSearchedAgain should still find "<p>m</p>", so values are still not searched again for placeholders. The HostileText expectations for the colour and font-size slots change the same way.